Opening a large table today always runs its first query and loads every row matching the filter, even when the caller is about to set its own filter and requery. We want a cheap way to open such a table with nothing loaded. The filter already in force must survive, so the next requery uses it.

Right now Open just calls Requery, which fetches whatever m_strFilter and m_params select. For big tables whose screens always narrow the selection first, that initial full load is wasted work. I'll add an OpenEmpty that swaps in a filter no row can match, "1 = 0", with no parameters, then runs Requery. The table is then open with zero rows. Afterwards I put back the saved filter and params. I'm not adding a flag that Requery would need to check, because the swap keeps Requery itself unchanged.

The edge case that matters is a parameterised filter. The saved parameter list has to be restored along with the filter string, or the next Requery would bind nothing to the "?". The test belongs in the navigation test on empty and filtered tables. It sets "ID > ?" with 4 and opens empty. It expects IsOpen to be true and CountRows to be 0, then runs Requery and expects 2 rows, which proves the filter and its parameter came back intact.